The SQL page runs any statement the user types, and the "pack tables" command rewrites every table. Neither makes a copy of the database first, so a careless DELETE or UPDATE, or a pack that goes wrong, cannot be undone. Before either command runs, a backup of the collection should be taken and listed under a short name that says what was about to happen. If that backup cannot be made and the user declines to go on, the command must not run and the database must stay as it is.

Right now runCommand stores the rows being edited, closes the tables and runs qrySQLDirect straight away. btnPackClick stores the rows and then calls PackAllTables. The tool commands and the main window are gaining a backup hook, so I call tools::backupBefore on both paths here as well. On the SQL page the call goes after storeEditedRows, so the user's unsaved entry is part of the copy, and before CloseTables, so nothing has been touched if it aborts. An empty statement does nothing, so it gets no copy. Any other statement gets one, even a plain SELECT, because I don't want to guess reliably which SQL changes data. The copy is labelled "SQL-Anweisung: " followed by the statement. The statement can be long and can span lines, so I add a small helper, shortened. It simplifies whitespace to a single line, cuts it to 79 characters and ends it with an ellipsis when it was longer than 80.

If the hook throws db::Abort, I set m_commandStatus to say the statement was not run and the database is unchanged, call showActivity, and rethrow so the usual command handling takes over. Pack gets the label "Tabellen verkleinern". Its abort simply propagates. A test should check that an aborted backup leaves the tables open and the status text as set. It should also check that an empty statement asks for no copy, and that a long multi-line statement gets a single-line label of at most 80 characters.